Printer instances built from the model package do not yet have their forbidden combinations tested. The interface-based instance is checked to refuse a back cover on both sides of a one-sided job and index rotation on media other than index sheets. Both refusals should hold for package instances too: same error code, and no change to the DEVMODE, the machine's files or the status. The package status table is also out of date. Resolution 4 and load-share code 1 should be accepted, and the remaining refusal reasons should say precisely why each status is refused.

Today `ForbiddenCombination` is declared just above the one test that uses it, `InterfaceStatusApplicationTest.ForbiddenCombinationsAreRefusedAndChangeNothing`. The loop is inline in that test body. For each combination it enables a fresh instance and writes the preparatory `before` settings. Then it writes the forbidden fields and checks that `setStatus` returns -1 with the expected `getLastError` code. It also checks that the changed bitmap comes back all zero after being filled with 0xCC, and that the machine files, the DEVMODE and the status read back are all unchanged. `PackageStatusApplicationTest` has no equivalent, so nothing confirms that a package-driven printer enforces the same constraints.

The compiled package now carries one more item and one more exclusive record: the description test expects 4 items and 13 exclusives. I want the package path held to the same refusal contract as the interface path. Two of the three interface cases are rules of the model itself: the two-sided back cover on status 64, and the index rotation on status 62. The proof print on free-size paper is refused with `VEXLDRV_ERROR_REFUSED`, not a combination code, and it depends on a status 7 setup. I'd rather not assert it for packages without confirming how the package path handles it, so it stays interface-only.

Copying the loop into a second test would be simple, but two copies of those checks would drift apart. Instead I'll move the loop into the shared `StatusApplicationTest` fixture as `RefuseEach`, taking a `std::span<const ForbiddenCombination>`. A plain C array in each test then converts without ceremony, which needs `<span>`. The struct moves to namespace scope ahead of the fixture so the helper can name it. The two model-wide combinations become named constants, `kBothSidedBackCover` and `kIndexRotationOnPlainMedia`, so both tests list the same values rather than restating field offsets. The interface test keeps its third, inline entry next to the shared two.

The helper must keep every property of the current loop. Each combination still gets its own instance, enabled and disabled inside the iteration, so one refusal cannot leak state into the next. `SCOPED_TRACE(c.what)` still labels failures, and the `prepared` flag still reports a refused setup without stopping the remaining checks. `ASSERT_NE` on the enabled instance now sits inside a member function. A failure there just returns from the helper, which is fine for a void function. The snapshots of status, DEVMODE and files must still be taken after the setup and before the forbidden write, or the comparisons would mean nothing.

The package status table needs updating alongside. Status 34 is currently expected to refuse resolution code 2 with code 7. I'll write code 4 instead and expect it written on both passes, which probably means 4 is a resolution the model offers. Status 61's load-share code 1 moves from refused to written, which fits the package now describing the load-share setting. I'm inferring that link from the added item and exclusive, and it still needs confirming against the package source. For status 17, the reason text should say that the stamp list of capability 32 does not hold stamp 1. The watermark entry's reason should say that the settings carry no UI symbol, so their values are refused. The expected codes for those two stay `Refused(7)`.

The new package test should pin down that both model-wide combinations return -1 with `VEXLDRV_ERROR_COMBINATION_REFUSED`, report an empty changed bitmap, and leave files, DEVMODE and status untouched. The interface test must keep passing unchanged in meaning through the shared helper. I'll also run `EveryWritableStatusIsChangedOnce` and the status-change cases, so that the table edits for 34 and 61 show real writes.